Checking a short recording file costs more than it should: the read-ahead window zero-fills its two large buffers on construction, though every byte is read into before use. Short files should not pay for that fill, since it can outweigh the read itself.

The ReadAhead helper inside FileWindow holds two buffers of kWindow + kStretch bytes each, where kStretch is 4 * kWindow. They are built as Bytes, which value-initialises every element. The comment I'm adding puts the pair at about 2.5 MB. Nothing depends on those zeros, because the reader thread fills a region before anything looks at it. So for a short file, the zeroing is pure waste, and it can cost more than the read. I'll switch both buffers to std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite. That leaves the bytes uninitialised. stretch() then uses .get() instead of .data().

A vector can't skip initialisation without a custom allocator, and ReadAhead already deletes copying, so a unique_ptr is enough. This differs from the calloc route I'm taking for the EchogramImage pixels, because those really must start at zero. Here zeroed memory buys nothing. I still need to check that no other use of buffers relies on .size() or on other vector members, and that <memory> is included. A test should check that reads through the window still return the file's bytes across buffer swaps and at the end of the file. That end-of-file case is where an unread region could leak stale data.